The set-method screen calls the third training method "Rest and Pose" on its tab ("Rest and Pose Set") and in its explanatory text. The technique's real name is "Rest and Pause". That misspelling looks wrong to users and may confuse anyone who looks the method up. Every user-visible spelling should read "Rest and Pause", including the matching set caption used elsewhere in the program.

The frmTMethod constructor adds four pages to ssTab1_. The third, built from SetMethodPage::RestAndPose, is captioned "Rest and Pose Set". Its body text, kRestAndPoseText, compares ZUV's variant with the general "Rest and Pose method". Both strings should say "Pause". I'm fixing only what users see. The enum value SetMethodPage::RestAndPose and the constant kRestAndPoseText keep their names, so nothing that refers to them has to change, and renaming internals would only add churn. The caption array elsewhere ("Rest && Pose set") needs the same fix, keeping the doubled ampersand, which is probably there for Qt's mnemonic escaping.

The screen test that loads frmTMethod compares the current tab's text against the literal "Rest and Pose Set". That page is the one selected when the seat is not alone, so the test has to expect "Rest and Pause Set". The test should check that the exact caption comes back from tabText. Page order and the index chosen by setCurrentIndex stay the same. Other strings, resources or saved data might still contain "Rose and Pose" or plain "Pose" as a lookup key, so I still need to search the project for "Pose" to make sure no comparison depends on the old spelling.